The clock and the countdown still live as standalone globals, ClockObject and CountdownObject. The weather sign, billboard and player are already reached through Desktop(). The shutdown path and the rest of the code should reach the clock and countdown the same way. Then every desktop part has one owner, and shutdown, window handling and tests all look in one place.

Today OnShutdownMessage builds its list of object threads to wait on from Desktop().weatherSign.Object() plus the two globals CountdownObject and ClockObject. It then hides and closes each window, again mixing Desktop() for the sign with the globals for the other two. Since the clock and countdown are to be owned by the desktop parts, as clock and countdown members with an Object() accessor like weatherSign, both spots need to go through Desktop() instead. In the loop I take one DesktopParts reference up front rather than calling Desktop() three times. The wait order of sign, countdown, clock stays the same, and so does the bound kThreadEndWaitMs. The handle-ownership rule described in the comment is untouched.

Everything else that named the globals has to move at once: the figures toggle, the app-bar notify, AssembleDesktop, the options and object-window lists, and the object-thread tests. The startup calls StartClock and StartCountdown probably become Desktop().clock.Start() and Desktop().countdown.Start(), which still needs a look. The existing shutdown test should still pin down that after OnShutdownMessage neither object has a thread and both windows close with nothing left to wait on.